When a whole block of convolver input contains a NaN or an infinity, the block goes through the FFT product, and that spreads the bad value to the block's outputs that come before the offending sample. Direct form only affects outputs from that sample onward. I want a non-finite input sample to corrupt only the outputs at and after it, however the samples fall against block boundaries. Clean input should still take the fast path at nearly the same cost, because this check sits on every block.

Right now `push_input` copies each input's samples into its history twice, at `at` and at `at + ring_`, using plain memcpy. That happens after `process` decides on the FFT path, and nothing looks at the values. To stay on the FFT path only for finite blocks, `process` needs to know after the push whether a whole block held a NaN or an infinity. A separate scan after the copy would be a second pass over data that is just about to be read anyway. I would rather fold the test into the copy. So I'm adding a SIMD kernel here, `copy_twice_finite`, next to `add` and the others, built with `KELTRA_TARGET_CLONES` like them and declared in the header with the no-overlap contract.

The kernel loads whole vectors through memcpy into a local `vec`, so no vector type crosses a call even in an unoptimised build. It stores that vector to both destinations and reinterprets it as `uint32_t` lanes. The test mirrors `simd::non_finite_bit`. Masking with `0x7f800000` and adding `0x00800000` sets bit 31 only when the exponent field is all ones, which means NaN or ±inf. The OR of those bits collects into a lane vector that is reduced once at the end. The tail under `kLanes` uses the scalar test. If `n` is zero or smaller than a vector, the vector loop never runs. The ring wrap in `push_input` becomes two calls whose results are ANDed together.

Tests should check that FLT_MAX, negative zero and subnormals pass as finite, and that quiet NaN, negative NaN, +inf and -inf are caught. They should place those values in every lane position, in the tail, and on both sides of the ring wrap. They should also confirm both copies are exact, and that with a NaN mid-block the convolver's earlier outputs stay finite.